Every settings assignment on Linux rewrites the whole JSON settings file at once. When the user drags a slider, a turn can assign dozens of values, and each one costs a full atomic write to disk. I want the file written at most once per main-loop turn, holding everything that turn assigned. Reads and change notifications must still happen immediately. Nothing assigned should be lost on a normal quit, on SIGTERM/SIGINT, or when Qt exits on its own. A failed write should be logged once and retried later, so the settings reach disk once writing works again.

Today `JsonDefaultsDomain::set` and `remove` update the in-memory document `doc_` and then call `writeBack()` straight away. `writeBack()` serialises the whole document and calls `json_defaults::atomicWrite`. It logs the first failure through `lastWriteFailed_` and returns nothing. So every assignment is a full file write. `Store` assignments that follow a slider, or `resetAll()`, which assigns every default, turn into many writes of the same file within a single turn. Nothing retries a write that failed, so a value assigned during a failure sits only in memory until some later assignment happens to write the file again.

My plan is to split "the document changed" from "write the file". `set` and `remove` will call a `changed()` that sets a `dirty_` flag. With no run loop, `changed()` flushes immediately, so existing callers and tests keep their behaviour. With a loop, it posts one task per turn, guarded by `scheduled_`. `flush()` writes only when the document is dirty, and it leaves `dirty_` set if `writeBack()` returns false. That makes retrying automatic: the next turn's flush, or an explicit `flush()`, tries again with the whole current document, so nothing assigned is lost. I'd rather do this than debounce with a timer. A timer adds latency and a clock dependency, while once per loop turn is deterministic and easy to test with `VirtualRunLoop`.

Lifetime needs care. The posted closure may run after the domain has been destroyed, so it must not hold a raw `this`. I'll capture a `weak_ptr` to a self handle that the domain owns, so a late task does nothing. The destructor calls `flush()`, so a normal teardown of the provider stores what the last turn assigned.

Other places need to change too. `JsonDefaultsProvider` takes an optional `RunLoop*` and passes it to the standard domain, and it exposes `flush()` that reports success. In the Linux `main`, the provider gets the Qt loop. An `atexit` handler flushes through a global pointer that is cleared when `main` returns, because Qt may call `exit()` on a lost display connection. The signal and normal-quit paths in the app delegate should flush as well; the delegate tests expect exactly one flush on each path. The offline toggle path has to check `flush()` before it reads the file back. `writeCount()` is a counter for tests.

Edge cases: a turn that assigns nothing must not write. `resetAll()` must produce one write that holds the defaults. A read-only domain (`writable_` false) never becomes dirty. A failure that persists across several turns must log only once, which the existing `lastWriteFailed_` already ensures as long as success is what resets it. The write that fails must leave whatever sits at the file's path untouched, and it must leave no temp files behind.

The tests should pin down the following. After fifty radius assignments plus one other setting, `objectWillChange` has fired fifty-one times and the getter already returns 50, while the file is unchanged and the write count stays the same until `runPending()`, after which exactly one more write holds both values. A reset costs one write. An empty turn and a flush with nothing pending write nothing. Destroying the provider flushes, and the orphaned posted task afterwards is harmless. For failure, I'll make the target a non-empty directory so every rename fails. Then: one log line, `flush()` returns false, the directory is intact, no `.lumora.json.tmp` files remain, and once the directory is removed, `flush()` succeeds and the file holds both later values.